On some desktops Zorv can record the screen but cannot see clicks made in other programs. The tray panel still shows the "Show clicks" chip as a normal, working toggle, so users turn it on and their recordings never mark any clicks. On such desktops the chip should be disabled and show a tooltip saying why, while the other recording chips, such as Mic, keep working.

Today the panel's main page disables the recording chips only when recording as a whole is unavailable, and then it uses that reason as the tooltip. There is no way to say that recording works but click capture does not, so PlatformCapabilities needs a field for it. The X11 backend sets it to true. The chip layout then asks for a clicks-specific reason, applies it only to the recordingShowsClicks option, and forces the chip to show as off whatever value is stored. The RecordingController also has to ignore the stored setting when clicks cannot be captured, so a leftover "on" value does not put click marking into the config. I would rather gate it in those two places than clear the user's stored setting, because the same settings may be used on a desktop that does support clicks.

In this test file the fixture's SetUp hardcodes a single capabilities set. I am splitting out a build(capabilities) helper so one test can rebuild the panel with different capabilities. The test covers both values of clickCapture with recording and system audio available. In each case Mic stays enabled, and "Show clicks" is enabled with an empty tooltip exactly when clicks can be captured, and disabled with a non-empty tooltip otherwise. I advance `now` before each toggle, probably so the panel's reopen guard does not swallow the toggle.